When a request to the Zorbel server or a picture download fails in the network, the user sees Qt's English error description in an otherwise Spanish interface. Every transport failure should be reported with a clear Spanish reason instead. Examples are connection refused, unknown host, untrusted certificate, a disallowed redirect, proxy trouble, and an HTTP error on a picture.

Right now the failure paths in `send` and `fetchPicture` pass `reply->errorString()` straight to the failure callback. That text comes from Qt, is in English, and is often technical. The Spanish texts we already have, such as `timeoutText` and `notConfiguredText`, live in the network-free helper namespace. So the natural home for a mapping from `QNetworkReply::NetworkError` to a Spanish sentence is that same header, which is why the header needs `QNetworkReply`.

Some errors are only an HTTP status, for example a picture answered with 404. For those the function takes the status as an optional argument, defaulting to 0, and names the HTTP code. Anything else unmapped falls back to the numeric error code rather than Qt's English text. `fetchPicture` needs a small helper to read the status attribute.

The transport test should compare exact texts for an untrusted certificate, a refused local port, an `.invalid` host and a redirect to plain http.